The inventory screen's grid (Tinventura_hl_vozer::buildGrid) and the stock overview grid (Tprehled_stavu) each repeat the same loop to turn a title/width table into grid columns. The documents module already has this logic. The stock screens should share one definition so column titles, widths and alignment stay consistent and are maintained in one place.

Today buildGrid copies a loop in full. It goes over the title/width table, makes a GridColumn for each entry with its UTF-8 title and width, right-aligns every column except the second (index 1, the item name), and then calls setColumns. Tprehled_stavu has the same loop word for word. The documents namespace already declares and defines setTitledColumns with exactly this behaviour. I don't want to make the stock code depend on the documents helpers, so I'll move setTitledColumns into the grid-layout unit next to gridLayoutFields and BindGridColumns, together with its comment. Then I'll drop it from the documents files. Any documents callers probably still compile if they see the new header, but I need to check their includes.

Both stock call sites then pass the array as a vector built from std::begin/std::end. The behaviour must not change. A test should check that the second column keeps its default alignment, that every other column gets AlignRight|AlignVCenter, that titles with Czech diacritics decode correctly, and that the widths match the table.